When the reports form finds ducts it cannot size, its notice lists only the first fifteen. The rest are summed up as "... and N more", with the user pointed to an error log that the notice never locates. The notice should name every unsized duct and still fit on the screen. It should also say where the error log is, so the user can find it.

Right now Form_Load takes the first `shown` entries of recalc.unsized, appends a "... and %1 more" line when there are more, and passes all of it as one block of text to Message. A long list can push the OK button off a small screen, which is probably why the cap exists. The cost is that the user never sees the names past the cap. The failure message likewise mentions "the error log" but gives no path. I'd rather show the whole list in a notice whose list scrolls, with the closing words and the button always visible, than keep tuning the cap. So I'm calling MessageList with a heading, the full recalc.unsized list, a trailer and the icon. ErrorLogPath gives both messages the native-separator path under the data folder, and LogError uses the same path so the two can't drift apart.

Since the notice no longer leaves ducts out, the log's role changes: it keeps the record once the notice is closed. Its entries should name each duct the way the notice does, with the node added. runPass's logged string covers that. Tests should check that the notice text holds every duct, that its last line carries the log path, and that each log entry now carries the new wording. A window-fit case with fifteen long duct names should confirm that the notice and its OK button stay on screen.